When the email settings are saved, the reply says success even when the settings file was never actually written. Callers that send the newer request keys want to learn whether the file on disk now holds exactly what they asked for, matched by digest.

Right now kestrel_email serializes the settings to XML and writes them with writeFileAtomically, and it throws away the result. It always replies kNoErr. The comment there is deliberate: a failed write keeps the old file and leaves the reply unchanged. Older callers depend on that, so I don't want to change the status. The plan is to add a separate "Verified" dictionary. It goes only to callers that opt in, meaning test-mail requests or requests that carry a requestId. For those, I read the old file bytes before writing. After writing, I compare what is on disk with the bytes we meant to write and report "Agree" plus the "Observed" digest.

There are edge cases. No settings, or a serialization failure, should produce no Verified entry. The file may also not exist before the write, which is probably why the old bytes are held as an optional. The test should send requestId together with settings and check three things: Verified is present, Agree is true, and Observed has 64 characters, which fits a hex SHA-256.